The tunnel and credits effects each carry their own copy of the model-loading and failure-reporting code. Both copies print an effect-tagged message with the real path to standard error and show a message box that names a placeholder path. This duplication invites drift between the effects. The wanted outcome is one shared behaviour for loading a scene model and reporting failure, identical for every effect that uses it.

Right now CTunnelEffect::Init deletes m_model, allocates a new Ms3dModel, and calls LoadModelData on kModelFile. On failure it prints "TUNNEL: cannot load the model" with the path to stderr, shows a MessageBoxA with the fixed text "Couldn't load the model dat\\model.ms3d", and returns 0. CCreditsEffect::Init repeats the same block with a "CREDITS" tag. I am moving this into one helper in a new ModelScene header. It takes the effect tag, the file, and m_model by reference, so it can replace the pointer the way the inline code does.

The helper has to keep the existing order: delete, then allocate, then load. The member must end up pointing to the new model even when loading fails, so the destructor never frees it twice. The credits note about captions not loading stays at its own call site. A test should pin the stderr line with its tag and the early return of 0.